The search benchmark still reports a run's first search as a full walk of the bus and then a watch tick rebuilt from that result in memory. But a new run's first search can now start from the list of the bus last seen, which the shell keeps in a cache folder. The benchmark should time that first search both ways, without the list and with it read back from a cache, each beside `owdir /uncached`. It must not touch the user's own cache. It should also fail when the search with the list finds other devices than the walk, not merely a different number of them.

Today `searchOurselves` runs `RomSearch` on the open port and records it as the search. It then builds `KnownBus(result)` straight from that result, runs `KnownBusSearch` on it and records that as the tick. It reports success when both outcomes are `Devices` and the device counts match. The figures are right for a watch tick inside one run. They say nothing about a new run's first search, which now takes its list from what an earlier run stored for the port.

The gap is that the stored list goes through `LastSeenBus` and a `KnownBusCache` on disk, keyed by port name. Handing `KnownBus(result)` over directly skips the store and the read-back. A list that is lost, stored under another name, or read back wrong would still give good numbers. So I keep the walk as it is and then store its result with `LastSeenBus(cache).searched(port.Port(), result)`, the way the shell keeps it. I time a second search fed by a fresh `LastSeenBus` calling `firstSearchList(port.Port())`, so it acts like a new run that knows only the cache. I could reuse the same `LastSeenBus` object, but then the benchmark might measure an in-memory copy rather than the file.

The cache must live in a folder of the benchmark's own, not the user's. In `main` I make one with `mkdtemp` under `std::filesystem::temp_directory_path()`. If that fails I print the error and return 1, since none of the with-list figures could be trusted. When both latencies are done I `remove_all` it. `searchAt` takes the folder and builds a shared `const KnownBusCache` over a `TIniFileSystem`. I make the file system static so it outlives every cache built from it, one per latency.

One folder serves every device count and both latencies. Port names may repeat between counts, so an entry could be stale. Each run writes its own walk before it reads, though, so the read should always see that run's list. If `searched` does not overwrite a port's entry, this needs a look. I also tighten the check to `FoundCodes(verified) == FoundCodes(result)`, so a wrong device set is caught, not just a wrong count. That comparison depends on order, so I need to confirm that both searches report codes in the same order. Otherwise a correct run would count as a failure.

Other things change with it. The column headers become "with list" and "with list ms". The opening line describes the first search without and with the list. The target line now reads "with the list at most 2.2 round trips a device". The file's opening comment explains that a watch tick on an unchanged bus is the same check as the search with the list, so the tick no longer needs its own row. I keep the local `Figures tick` and note that it now holds the search with the list. Each latency header also prints the load average, so a busy machine shows up next to the figures it skewed. The closing load-average line stays.

No separate test covers this. The benchmark checks itself: a latency's failures are counted whenever either search stops short of `Devices`, or the two find different codes, and the exit status reflects that. What it should pin down is that the list survives the round trip through the cache folder intact. The with-list round trips per device should stay within the stated target at 8 devices.